Threads that wait for the object registry's lock are supposed to sleep until the lock is free. Today the registry guards its table with its own recursive lock, which spins, sleeps and hands the lock over to long waiters. When a holder keeps the lock for a long time, for example a proxy constructor that blocks or a holder that is descheduled, the other threads calling into the registry should cost next to no processor time. Every one of them must still proceed once the holder lets go. The tests should check that behaviour, not the old lock's internal fairness mechanics.

The registry lock today is a hand-written `RegistryLock`. Judging by its tests, a waiter first spins, then sleeps, and once it has waited long it is "owed" the lock. The holder's next release hands the lock to that spinner, and `HandoverWanted` exposes the owed state. Five tests exercise this machinery directly through `Acquire`, `Release`, `HeldByMe` and `HandoverWanted`. They cover exclusion with re-entry, waking every sleeper after a final release, the long waiter going before a holder that asks again at once, a wake left to a holder that never asks again, and random short holds and pauses that must lose no waiter.

What matters in practice is a long hold, such as a proxy constructor that blocks while the lock is held. Any phase of the waiting path that keeps a thread on a processor then costs processor time for the whole hold, and it costs it in every thread stuck in a registry call. The handover protocol adds subtle states, each needing its own stress test, only to keep spinners from starving. I would rather take those states out than tune them. The registry source is moving to a process-private recursive mutex with an unbounded wait. It keeps the constant-initialised storage that is never destroyed, so a call that races with process exit still finds a live lock. Tuning the spin length or the handover threshold is the alternative the present code invites. It still leaves some cost per waiter, and it keeps the protocol that those tests exist to police.

With that, the `RegistryLock` tests lose their subject, since they reach into an API that no longer exists. I replace them with one test of the property callers care about. I hold the lock with a `j2ca::registry::ScopedLock` kept in a `std::optional`, so I can release it at a chosen moment, and I check `ok()` first. Five threads then each make a different registry call: a lookup, an enter, a remove of an entry I set up beforehand, a cell entry through `EnterCell`, and a bare `ScopedLock`. Each thread reads its own thread processor time from `CLOCK_THREAD_CPUTIME_ID` around its call, which needs `<time.h>`. The main thread waits until all of them have started, holds the lock for 1.5 s, and checks that none has finished. It then releases, joins, and requires each call to have completed within 5 ms of processor time.

There are a few edge cases. A thread counts as started just before it reads the clock, so it may not yet be blocked when the hold begins. The 1.5 s hold leaves ample margin for that. The 5 ms limit has to absorb the calls' own work and a context switch or two, but it is far below what spinning for any noticeable share of 1.5 s would cost. After the threads finish I check the outcomes: the entered address maps to its reference, the removed one is gone, and the cell entry is present. That shows the waiters really did their work after the hold rather than failing quietly. I then remove the leftover entries so later tests see a clean table.

Exclusion and re-entry are no longer tested here directly. The recursive mutex provides them, and the earlier race test on cells and removals probably still exercises exclusion through the exports. That needs a look. The test for a lock that cannot be taken, driven by the testing seam, stays as it is.

Alongside this, the proxy tests gain a similar processor-time check for threads waiting behind a slow constructor. The contention benchmark stops reading the scheduler's run-queue statistics and instead reports per-call time percentiles and the longest call, since a mutex wait shows up there rather than as spinning.